Each step that reports a problem before saving builds its warning issue differently. Some spell out the full issue with the "Попередження" caption by hand, and the areas step keeps its own private helper. The caption and the field/cell layout are repeated in many places and can drift apart. Every step should build field and cell warnings the same way, with one shared caption and shape.

Today FieldIssue and CellIssue live next to the rule helpers and CheckGridCells. The areas code does not use them and defines its own anonymous Issue(field, text, row, col), which repeats the "Попередження" caption. The costs check, ValidateInfoRows, CheckInfoArea and the form step test each write a full StepIssue{name, row, col, "Попередження", text} literal. The private helper also takes its arguments in a different order: text comes before row and col, while CellIssue puts them first. So the same idea has several forms. I want both helpers moved out of the rules header and source to a place every step can reach, probably beside StepIssue itself, and every hand-built warning to use them.

In the areas step I drop the local Issue. The NotNegative failure becomes FieldIssue(field.name, text), which keeps row and col at -1 as before. The GridRaions number and duplicate checks become CellIssue(gridName, row, ColDistrictNumber, …) with the texts unchanged. The other call sites get the same treatment. The resulting StepIssue values must be identical, so existing tests on field names, cells and messages should pass unchanged. The form test's checkBeforeSave is a small check that FieldIssue still gives the "EField" warning with "Немає значення.". I still need to check that every file using the helpers includes their new location.